The sanity check in the HopsAllocateNothing test, which shows the allocation counter does see allocations, can fail under clang. Clang may drop a heap allocation whose result is never used. The check should reliably observe a real allocation on every compiler, so the test keeps proving the counter works.

Right now the test passes allocationsDuring a lambda that builds a std::make_unique<std::vector<float>>(100) and immediately resets it. Nothing ever reads that vector. Clang is allowed to elide new/delete pairs whose results go unused, so it may fold the whole thing away. Then the counter sees zero and EXPECT_GT fails, even though the counter itself is fine. The point of this line is to guard the zero-allocation assertion above it against a counter that never counts. A spurious failure here undermines that.

I want the allocation to escape into something the compiler must honour. I'll store the pointer into a static volatile pointer from inside the lambda. A write through volatile can't be dropped, so the allocation has to be real. Afterwards I'll also assert that seen is non-null, which confirms the lambda actually ran. The unique_ptr still frees the vector at the end of the lambda, so seen is left dangling. That is fine because only its value is compared.